Copy, cut and paste in the screen editor work on one element only. With several elements selected, Copy takes just the one the session reports as selected, so a user who wants to move a cluster of labels, lights and registers to another screen or project has to do it one element at a time and then line the pieces up again by hand. Copy, cut and paste should take the whole selection and keep the elements together in their relative positions. The clipboard text other programs see should cover all of them, and a paste should add them to the screen as a single undoable step. A single-element clipboard should keep working as it does today.

Today the clipboard header carries one layout. It holds the magic, a version byte of 1, and exactly one element record. `ReadRecord` reads one object and fails if bytes follow it. `ClipRead` holds a single `element` and a single `note`. `PlaceForPaste` moves one element a grid step at a time while the same record already sits on the screen, and it clamps that element into the canvas. The view copies `doc_.session().Selected()`, so every layer of the path assumes one element.

I'm keeping the version-1 layout for a single element and adding a second layout: the header, a 16-bit count, then the records. This way one-element clip bytes don't change form and still read back through the same one-record path. I considered always writing a count, but that would change one-element clipboards for no gain. `WriteClip` gets an overload over a span of element pointers, and `ReadClip` returns a vector of elements with one note per element it touched. Reading is all or nothing. A count of zero, a count above `kMaxClipElements`, a bad record or trailing bytes rejects the whole paste, because pasting half a group would be confusing. The read limit grows from 256 KiB to 1 MiB, since a screen's worth of pictures can exceed the old bound.

Placement has to treat the group as one piece. If I clamped each element on its own, elements near different edges would shift by different amounts and the layout would distort. So `PlaceForPaste` takes the group, first brings the whole group inside the canvas together, and then steps it right and down while any member would land on an element with the same record. That bounding-box clamp can't work if one element is larger than the panel. The reader should probably refuse such an element outright with its own failure id, rather than leave placement unable to fit it.

Other parts follow from this. The view gathers the selection in list order, so paste order and z-order match the source. The text form becomes a JSON array when there are several elements and stays an object for one. Paste goes through a group-add command, so undo covers the whole group, and there is a multi-element record scope for edits. Protocol mapping and area notes now run per element, and the view will need to join the notes for the status bar.

Tests should pin down several things. Version-1 bytes written by the one-element overload still round-trip. Several elements round-trip in order. Count 0, count above the maximum, a truncated record and trailing bytes each reject with no elements returned. Cross-protocol notes are produced per element. Group placement keeps relative offsets when it clamps at an edge, and it steps over a duplicate that lies under any one member.